A run doesn't reset how many compressor stages are on when it starts. Whatever count was left over, for example from a previous run, carries into the new run. Each run should begin with exactly one stage on, so the staged controller always starts from the same known state.

setControlStartValues resets the compressor and controller state, including EvapRefFlo, CompSpd, CompSpdSet and the fan and pre-start timers, but it leaves run.StagesOn alone. A run that starts after one that ended with several stages on therefore inherits that count. The staged controller would then begin from an arbitrary load step rather than building up from one stage. I'll set StagesOn to 1 alongside the other start values, with a short comment that the controller adds the other stages as the load asks. Starting at zero doesn't fit, because CompRunning starts at 1, so one stage is already working.

In the RunStart.SetsTheStartState test, I'll pre-set run.StagesOn to 3 next to the other dirtied fields (DoorOpen, LoadingMark, ClockDay). Then I'll assert that StagesOn.number() is 1 after setControlStartValues, next to the existing CompRunning check. That pins down that a stale value really gets overwritten, not merely that the default happens to be 1.